Importing a large receipt file is slower than it needs to be. For every RE record, the registration date and time are formatted again from the same moment. Every birthday written in the era form is converted again, even when thousands of patients share it. The patients saved must stay exactly as they are today, but a file's records should be read without this repeated work.

Right now patientFromReceiptRecord builds each TPatient from scratch. It passes any birthday that is not 8 characters long to IFGetHzk5, and it calls stampDate and stampTime on the same QDateTime for every record. The builder keeps that QDateTime in m_now and hands it over on each call. Within one file the moment never changes and birthdays repeat a lot, so the formatting and the conversion are redundant work. I'll add a small reader class that formats the date and time once in its constructor and memoizes era-form birthdays in a QHash. patientFromReceiptRecord stays as a thin wrapper around it, so existing callers and tests keep working. In the builder, a ReceiptRecordPatients member replaces m_now, and setNow rebuilds that member. I'm choosing this over a free function with a static cache because the cache then belongs to one file's import and ends with it.

The cache could grow without bound on a damaged file with endless distinct birthday texts. I'll clear it once it reaches 50000 entries, which is more than a normal file needs. Eight-character birthdays bypass the cache exactly as before. A test should pin down that read and patientFromReceiptRecord give identical patients, including for era-form and empty birthdays. It should also cover the same birthday repeated across records and the RDATE/RTIME values after setNow.